The X11 and simulated window systems each carry an identical private routine that makes the key and main windows resign their roles on deactivation. Keep one shared copy in the base window system so both backends behave the same and the logic cannot drift apart.

Today X11WindowSystem::resignKeyAndMain and SimWindowSystem::resignKeyAndMain are the same body. Each captures the old key and main pointers, pins them with strong() so they cannot be destroyed mid-sequence, nulls key_ and main_, calls setKey/setMain(false), and only then fires resignKey and resignMain. The base WindowSystem already has a static handOverKeyAndMain that takes the key and main slots by reference, so the natural home is a protected static sibling with the same Window*& shape. That avoids forcing the base class to own key_ and main_ members, which each backend keeps for itself. setKey, setMain and strong have to be reachable from a static base member. I still need to check that they are static or otherwise callable without an instance.

Callers change to resignKeyAndMain(key_, main_) in focusLeftProgram and syncActivation, and the private declarations go from both headers. The ordering must stay exact: clear the slots first, then the state flags, then notifications. A callback that queries the key or main window should then see null. Edge cases are key and main being the same window, or either being null. A test should pin that deactivation leaves both null, that each window hears its resign once, and that a window released inside a callback survives until the routine returns.